When an XQuery expression scanner meets a direct comment constructor such as <!-- ... --> or a processing-instruction constructor <?target ... ?> in operand position, it treats the contents as expression text. The "--" and words inside are then misread as operators or keywords, so segment boundaries come out wrong. These constructors should be skipped whole, as direct element constructors already are.

In scan_expr_segment, a "<" in operand position followed by a letter or underscore goes to xq_elem_ctor_end, and the cursor jumps past the whole element constructor. Any other "<" just advances one character and sets operand to true. For "<!--" or "<?" the scanner then walks through the constructor's content as if it were code. A comma, a keyword like "return", or the "--" in the content can then end a segment or change its state. My fix is this: when operand is true and no element end was found, I check for "<!--" (closed by "-->") or "<?" (closed by "?>"), search forward for the closer, and set after to just past it. The existing assignments then move pos and clear operand, so the constructor counts as one finished operand.

If there is no closer, I take cur->end. This reads the tail once, instead of stepping one character at a time and re-scanning from each later "<". The search starts after the opener, so "<!-->" does not close on its own "-->". Tests should cover a comment holding a comma and "--", a PI holding "return", and an unclosed comment.